The codec module's internal header repeats boilerplate that other multi-file modules such as jwt also carry. Each one declares its own rt::ArgKind/FuncSpec/Param usings and its own api, lookup, value_error and call_global wrappers around the module context. It also has its own name for the "still original" check: `same` here and `original` in jwt. On top of that, the SPKI and SEC1 readers each spell out the same outer-SEQUENCE read-and-validate steps twice, once natively and once generally, and the same two-element unpack. I want this consolidated so the modules share one vocabulary and these readers stop duplicating code, with the line tracking and error messages left exactly as they are.

This header pulls in `rt::ArgKind`, `rt::FuncSpec` and `rt::Param` by hand. It then defines `api()`, returning `g_module.api`, and `lookup()`, `value_error()` and a variadic `call_global()`, each forwarding to the `mod::` function with `g_module`. The jwt header carries an almost identical block and also defines `original(name, object)` over `is_original`. The codec side calls the same check `same(name, original)` and reaches it through `*g_ctx`. The code is identical but the names differ, so any new module-level helper has to be added in each place.

The shared mod header is the natural home for this. It will carry the three usings, a `unpack_pair` helper, and a macro `BRM_MODULE_STEPS(m)`. The macro stamps out the per-module forwarders bound to a context with static storage. I'd rather use a macro than a template or a context-taking free function. Call sites then stay as they are, `lookup(n.CURVES)` rather than `lookup(g_module, ...)`. The forwarders also stay inline and namespace-local, so codec and jwt each get their own copies with no clash. Once the macro supplies `original`, the local `same` goes away. Every identity test becomes `original(...)`: `base64_fn_same`, `table_same`, the `*_native` predicates, and the `private_to_jwk` check on `sec1_to_jwk`. This also lines codec up with jwt.

The second source of repetition is the readers. `spki_native` and `sec1_native` both set the frame to L+1 and read the outer TLV at `kStart`. At L+2 they check that tag is 0x30 and that `next` equals the input size, and at L+3 they raise ValueError with their message. Their general twins do the same with `read_general(..., n.i0, ...)`, then `ne` against `n.i0x30` short-circuited into `ne_len`, propagating a negative result as an error. I'll declare `read_outer_native(Frame&, int line, DerSpan, DerTlv*, const char*)` and `read_outer_general(Frame&, int line, PyObject*, Tlv3&, const char*)` here next to `read_general`. Each takes the base line and uses line, line+1 and line+2, so callers pass L+1 and the numbering is preserved. Both return false on any failure with the Python error already set, so callers return nullptr.

There are edge cases to keep. In the general path, `ne_len` must not run when the tag compare already says bad or fails. The frame must reach line+2 only when a ValueError is actually raised, not when the comparison itself errored. The native version has to test the good case (tag 0x30 and `next.equals(size)`) and fall through to the error, which is equivalent to the old negated test. The `spki_general` unpack of the CURVES entry becomes `unpack_pair`. That still steals both references only after a successful unpack, and still returns -1 with the interpreter's error otherwise.

Other things also have to move. The jwt header drops its copies in favour of the macro. The definitions of the two readers go into the codec implementation file. Anything else that used the removed usings through this header now gets them from the mod header, and whether any other module still defines `same` or its own `original` needs a look. The `g_ctx` constant stays since other code may use it.

Tests should pin the traceback line numbers for the bad outer tag, the length mismatch and the truncated input, on both the native and the general paths. They should check the exact messages "Invalid DER SPKI" and "Invalid EC private key DER". They should also check that a monkeypatched `_read_tlv`, or a replaced base64 or table, still forces the general path through `original`. Finally, a CURVES entry that is not a pair should still raise the interpreter's unpacking error.